In a radio button group, the box the user picks never shows its tick mark. The group gives its boxes a short check fade, but the usual box template sets no check_time, and the mark stays fully transparent, so the picked option looks unchosen. The picked box should show its mark at full opacity once the group's brief fade ends, and the other boxes should stay empty. A checkbox built by a script and given a check time should fade in the same way.

A checkbox fades its check picture in and out over its check time, driven by a timer. Today a box that was never loaded keeps that timer paused, and the checkbox test pins this down: a box made directly, given SetCheckTime(200) and checked, still has alpha 0 after 100 ms. The radio group gives its boxes a short fade of its own. Probably the timer that drives that fade never starts for them, so the alpha stays at 0 and the mark never appears, whether or not the template sets a check_time. That paused-until-loaded rule looks like the cause, though I still need to confirm how the group builds and loads its boxes.

I could have the group start each box's timer itself, or drop the fade inside groups. Either fix would cover only this one caller, and a box built by a script would stay broken. I would rather make the timer run for any box that has a check time, loaded or not. That means the checkbox test's paused case has to become the opposite claim: a script-built box with a 200 ms check time reaches alpha 127 after 100 ms. The fade must still start from wherever the alpha currently is, and a box with no fade time should still show its mark at once.

The new test uses ControlFixture for its stepping clock, so it needs ControlTestSupport.h, and it needs ImageWidget.h for GetCheck. It loads a group of two boxes from a template with no check_time, clicks the second box, and steps three 16 ms frames, calling Update after each. It then expects the picked box's check alpha to be 255 and the other box's to be 0.